In right-to-left interface languages such as Arabic, messages that name a web address, email address, folder or file can show that name with its parts reordered. The name should read exactly as it is, whatever direction the surrounding text runs. The tests that check these messages need to expect this.

Today this test gathers the questions the app asks, takes the last line of each, and expects the first four to equal g_strHomeUrl, g_strHelpUrl, g_strSupportAddress and g_strEulaUrl. It expects the fifth to start with the native recycle folder path. Once the messages wrap each named address or path in its own directional isolate, as CDesktopHandOver now does for addresses and folders, these plain comparisons fail. So the expectations should be built with COwnDirectionDelegate::Isolated, through a short alias, the same way the messages build them. Comparing against the same function keeps the test honest. Stripping the marks before comparing would not, because it would still pass if the isolation were dropped.

The recycle folder line is the tricky one. That message names something inside the folder, not the folder alone, so the text goes on past the folder path. An isolated folder ends with a closing mark that will not sit at that point in the message. For that reason I compare the prefix against the isolated form with chopped(1), which probably removes that single closing character. Other callers that name a path, such as the restore failure in the duplicate view, still need a look. A separate test probably checks that long, isolated names fit in the box in every language.